Damage notices collected at startup do not appear in the message bar. The call into the bar's show method does not reach it, so users never see the error text. The notices should show as an error-kind message for ten seconds.

Right now showDamageNotices reaches the bar through QMetaObject::invokeMethod on "show", with every argument wrapped as Q_ARG(QVariant, ...), and the source set to a QVariant holding a null QObject pointer. That only works if the bar's show really is declared with five untyped (var) parameters. The signature-based lookup is probably failing because the slot is typed as (QString, int, int, QString, ScreenState*), so nothing matches and the notices are dropped without a visible error. I'll pass the types the method expects: QString for the text, int for the kind and the 10'000 ms duration, an empty QString for the action text, and a null vovedi::ScreenState* for the source. After that the QVariant include isn't needed.

The ScreenState* type has to be registered with the meta-type system, or else invokeMethod will still fail. That needs a look. I also need to confirm the bar's show signature. A test should call showDamageNotices with a notice present and check that invokeMethod returns true and that the bar shows the joined text with error kind.